The settings and onboarding manager guards its shared state (API key, kit versions, network client, pending download and onboarding operations) with plain standard-library locks. The compiler's thread-safety analysis cannot see those locks, so nothing stops a future edit from touching these fields without holding the lock. Other components are moving to the project's annotated mutex so the compiler can check lock discipline. This manager should do the same: every place that takes its lock should use the annotated form, and its behaviour should stay exactly as it is today.

Today `FABSettingsOnboardingManager` takes `std::lock_guard` on `mutex_` in six places. `networkClient()` creates `networkClient_` on first use. `beginSettingsDownload` copies `APIKey_` and stores `downloadOperation_`. `beginOnboarding` moves out `onboardingOperation_`, copies `APIKey_` and `kitVersions_`, and later stores the new operation. `finishNetworkingSession` copies `networkClient_`. A standard guard gives clang's `-Wthread-safety` nothing to check. The same conversion is happening in the checkin service, auth service and settings code, so this file should switch to `platform::MutexLock` too.

The swap is mechanical, but it only pays off if `mutex_` itself is a `platform::Mutex` and the fields it guards carry `GUARDED_BY(mutex_)`. That lives in the header, which still needs a look. With the annotated type the analysis will complain about any unguarded access, and I'd rather learn that at build time. I keep every critical section the same size.

The annotated mutex is probably not recursive, so nested acquisition matters. `networkClient()` takes the lock itself. Both callers invoke it while building the operation's constructor arguments, after their own scoped blocks have closed, so nothing is taken twice. Any later edit that moves that call inside a locked block would deadlock. `finishNetworkingSession` copies the client under the lock and calls `invalidateAndCancel()` outside it. `beginOnboarding` likewise moves the previous operation out under the lock and deals with it afterwards. Neither holds the lock during an outside call, and that stays unchanged. A test should run `beginOnboarding`, `beginSettingsDownload` and `finishNetworkingSession` from several threads at once and check that nothing deadlocks and that a single network client is reused. The build with thread-safety warnings on should stay clean.